The FlushAndWaitForClose test depends on timing. Its reader thread sleeps 100 ms and hopes the big send is already partial by then. On a loaded machine the reader can drain the data too early, the send completes at once, and the AllSent check fails spuriously. The test should be deterministic.

Right now the reader thread sleeps 100 ms before it starts calling recv on the peer. The main thread sends 4 MiB and expects AllSent() to be false, because the kernel buffers can't take that much at once. If the main thread is delayed past the sleep, the reader may already be draining the data, so the whole send can fit and the expectation breaks. The test is assuming an ordering that only the clock enforces.

I'll swap the sleep for an explicit handshake. An std::atomic<bool> starts false, and the reader blocks in wait(false). The main thread sets it and calls notify_one only after it has checked that the send is partial, and before Flush. Flush then needs the reader draining, and it will be. A mutex and condvar pair would also work, but an atomic wait is lighter and needs only the atomic header. If the send somehow fully completes, the flag is still set, so the reader never hangs. Other tests drop their sleeps the same way, using poll, a fake clock or a blocked-thread wait.